Lumped fuel reactions carry real stoichiometric coefficients, such as 0.4 or 0.25, and their integer slots hold 0. Today the mechanism tables only sum those integer slots, so such a reaction ends up with no species and no net coefficients. Its species are then never linked by its fluxes. For these reactions, the stoichiometric matrix, the per-species reaction lists and the neighbour sets should reflect the real coefficients. The reduction should treat a lumped reaction like any other reaction, including when it has more than six species.

Right now Build walks slots 1..MXSP of each reaction in ICKWRK and sums the integer coefficients per species. It truncates each sum to int16_t and keeps only the non-zero ones. A lumped reaction stores 0 in those integer slots, so every species of it drops out. The slot-species list still records the species, but StoichMatrix, SpeciesReactions and the neighbour sets all miss the reaction. The real coefficients live in RCKWRK, in the reaction's real-coefficient entry. ICKWRK maps those entries to reaction numbers through iRealNu, with the reals at rRealNu plus l times MXSP. Build has to take the rckwrk pointer as well so it can add them.

I'll precompute, for each reaction, where its real-coefficient row starts, with -1 for none. If a reaction has more than one entry, the last one wins. I'll accumulate the real values per slot next to the integer sums. The integer part stays truncated to 16 bits as before, and the real part is added on top. That means StoichEntry::coefficient and StoichMatrix become double. Returning a separate real-valued table instead would force every caller to look in two places. Whole numbers are exact in a double, so existing comparisons against integer coefficients still hold. Callers that have no RCKWRK, such as the synthetic test builder, pass nullptr. With nullptr the pointer is never read, provided the ICKWRK they pass has no real-coefficient entries pointing at live reactions.

Lumped reactions can have more than six species, so other code also has to look at every MXSP slot rather than six. That includes the binary-image reader and the real-coefficient sum. The test should compile an eight-species lumped reaction and check that StoichMatrix returns the exact fractional values. It should also check that every species lists reaction 1, that species 8 has seven neighbours, and that there are eight slot species. Finally, it should confirm that an ordinary reaction still yields 1.0.